Document numbers are built from the AutoNum format and digit count read straight from the shared settings, with their own copy of the defaults. The settings window keeps its own defaults for the same keys, so the two can disagree. New numbers should follow the one declared definition.

GetNewDocN takes the next counter value and then reads AutoNum/Fmt and AutoNum/NumCharCnt from sharedSettings. It falls back to DefaultDocNumberPattern and DefaultDocNumberWidth when a key is missing. The settings object now declares every setting once in a table, with its section, key and default, and that table includes edNumFmt and edNumCharCnt. Reading the keys by hand here leaves a second set of defaults that can drift from the table, for example if the default format changes there.

So I build a fresh TCfgSettings and Load it from sharedSettings, then pass edNumFmt and edNumCharCnt to FormatDocNumber. I deliberately do not use the shared working copy of the settings: the number should follow the settings as they stand when it is issued, and a fresh load does that. The cost is loading every key for each number. I accept that because numbers are issued rarely.

The file needs to include core/cfgsettings.h. DefaultDocNumberPattern and DefaultDocNumberWidth probably lose their use here, so I still need to check whether anything else refers to them. The table's defaults are "[YY]-[N]" and 4. A test should pin two cases. With the keys absent, the number is formatted with those defaults. With the keys written, the stored format and width are used.